When the user asks to quit during an encryption job, a question sheet asks whether to stop the job. If the job finishes before the user answers, that question stays on screen and still acts when answered later. It should go away, unanswered, once it no longer applies.

Today the progress controller asks its quit question through VLAlertHandler. That call returns nothing, so the controller has no way to take the sheet back. If the job ends first, the completion still runs later, against a job that has already stopped. Because the box is modal, it also keeps the window's next queued sheet from showing. The handler is being changed to return a handle for a begun sheet. Through it a caller can withdraw the sheet, whether it is already visible or still waiting in the queue, and the completion then never runs. So this controller needs a member to keep that handle, named for the quit question, stored just after m_stalledStop.

I keep the handle rather than a QPointer to the box. When an answer is queued for a test, no box exists, and the handle still covers that case. The sibling progress controller gets the same member. In the source file, the quit path has to store the returned sheet. The job-ended path has to call withdraw() on it. Withdrawing when nothing is pending does nothing, so calling it twice is harmless. A test should show that a job ending before the answer leaves no completion run and no sheet open.